When a folder sits on a case-sensitive file system, an image such as "a.jpg" is wrongly treated as sharing its stem with "A.png", because stems are always compared without regard to letter case. Stems should match ignoring case only where the file system itself ignores case, so that distinct files are not confused.

Today AnotherImageHasTheStem upper-cases the image's stem and each listed entry's stem, then compares them. It skips directories, the image's own name and non-image names. The comment justifies folding case by pointing to file systems that ignore case, but the folding happens on every system. So on a case-sensitive volume, "a.jpg" and "A.png" are two unrelated files, yet they count as sharing a stem. The fix is to compare stems through SameName, which I expect to ignore case only where the system does. I still need to check that it behaves that way.

I keep the decision on the directory listing and not a look-up by name. On exFAT a look-up for "a.JPG" returns "a.jpg" itself, possibly with a different inode, so the listing is still the only reliable view. I reword the comment to match. Tests should pin down both cases. On a case-sensitive system, "a.jpg" and "A.png" are not a match. Where case is ignored, they are a match. "a.jpg" and "a.png" match everywhere.